Each sound row in the sound table shows sample rate, length and memory share, but it gives no sign of how loud a recording is. It also says nothing when a looping slot has a seam that clicks or jumps. Users find these problems only by listening to every slot. Each row should show the recording's integrated loudness. A looping slot with an unclean seam should carry a visible warning mark that explains the reason when hovered and opens the loop view for that slot when clicked.

Today a SoundRow builds its tool buttons (open, delete, play), then the mode radio buttons and outputs, and then three value labels: samplerate, laenge and mem. Each label has a fixed width constant and a value_gap spacing after it. heading_part_width() adds these widths up so the header lines up with the rows. At present it counts rate, length and share widths with 3 value gaps. Nothing in the row speaks to loudness or loop quality, so the main window has no hook for either.

I add a lautheit label between laenge and mem, with its own loudness_width of 64. The header width must then count that width plus a fourth value_gap, or every column to its right drifts out of line with the heading. For the seam mark I use one more tool button, cmd_naht, with the standard warning icon. It sits right after play and is hidden by default. A hidden button would normally collapse and shift the columns after it between rows, so I call keep_room on it. Its space then probably stays reserved whether it is visible or not. Using a button instead of a label lets a click carry the row index through a new seam_clicked signal. The tool tip can hold the reason. Whoever analyses the sounds decides when to show the mark.

The main window connects seam_clicked. It looks up the slot and ignores slot 0 and busy states, then opens the loop view. A test should check that heading_part_width matches the row's actual column widths and that the seam button keeps its space while hidden. It should also check that a click emits the row's own index.